The main window's menus leave out several everyday things. Edit has Undo but no Redo, so an undone arena edit can't be brought back. There is no way to play the open video. Frames only step by key, and Space does nothing unless a run is on. Help has About but no user guide. Loading a setup always reports plain success, even when applying it had something to say. I want Redo (Ctrl+Shift+Z), a View > Play toggle that Space also drives, a built-in User Guide under Help on F1, and the setup-loaded message to carry any note from applying the setup.

Today WindowMenus builds File, Edit, View, Results and Help. Edit holds Undo, Delete Selected Shape and Cancel Drawing, all in idleOnly so a run disables them. View holds Fit, 100% and Tracker View. Help holds only About. Space is a QShortcut, pauseKey, and it calls EditPauseResume only while processing. setState enables it only when processing. loadSetup calls window->applySetup(setup), ignores anything it might report, and shows "Setup loaded from %1".

Redo is the simplest piece. The view probably gains a redo() next to undo(), so the action just calls window->view()->redo(). It belongs in idleOnly with Undo, because redoing an arena edit mid-run is as wrong as undoing one. I'll use QKeySequence::Redo instead of a hard-coded chord so it matches each platform.

Playback needs a real owner for its timer and state, so I'll put it in a separate Playback object rather than inline lambdas in the menus. It is created here with the window, and tests reach it through a player() accessor. The menu entry is checkable and wired both ways: triggered calls toggle(), and playingChanged drives setChecked. When playback stops by itself at the last frame, the check mark then clears too. It goes in needVideo, so it is disabled without a video and during a run.

The Space key is the subtle part. I don't want a second QShortcut on Space competing with pauseKey, so the menu text only names it, as "&Play\tSpace", and the existing pauseKey lambda decides. During processing it still pauses or resumes the run. Otherwise, if the decoder has a video open, it toggles playback. setState then enables pauseKey when processing or when a video is open. When a run starts, playback must stop so the two don't fight over frames, so setState calls playback->stop() whenever processing is true.

For help, a GuideWindow::show(window) on QKeySequence::HelpContents goes above About. I expect that show to reuse one window rather than stack copies, and that still needs a check against GuideWindow. For the setup, applySetup now returns a QString note. An empty note keeps the old message, and a non-empty one is appended after a colon. The header comment listing each menu's items needs updating, along with the forward declaration and the member.

Tests should pin several things. The View menu's texts become Fit, 100%, "Play\tSpace" and Tracker View. Triggering actionPlay sets both isPlaying and the checked state. Three ticks advance three frames. Ticking to the end stops playback on the last frame and unchecks the action. Space toggles the same way. The User Guide uses the HelpContents shortcut, shows the guide text, and a second trigger leaves a single GuideWindow. actionRedo carries the Redo shortcut, and undo/redo walk arena edits back and forth, returning false when nothing is left to redo.